The background recording-repair run handles one file after another, but a failure inside the repair of a single file, such as running out of memory or any other thrown error, is not contained, and it can take the whole program down. One bad file should never cost the user the program or the repair of the remaining recordings. That file should be named among those not repaired, and the run should carry on. Files that the repair changed but could not bring back to how they were should be reported separately from those it simply could not repair.

The run walks the folder on a worker and calls the repair for each recording. Its outcome is reported through `Finished`, whose first list names the files it could not repair. As far as I can tell, nothing on the worker catches what the repair throws. An exception escaping a worker thread's body ends in termination, so a `std::bad_alloc` on one large recording would kill the program. A `Damaged` outcome also needs its own place in the report. It means the file was left neither intact nor repaired, and the user must hear about that differently from a plain `Unrepairable`.

I want to catch around each file's repair, not around the whole loop. A catch at the loop level would stop the program from dying but would still abandon every later file. I use `catch (...)` and not only `std::exception`, because the repair could throw something that is not a standard exception. A failed file goes into the same list as the unrepairable ones. The second list of `Finished` carries the damaged ones, and in a normal run it is empty. Whatever connects to `Finished` probably needs a look so that it shows both lists. To test this without provoking real out-of-memory conditions, the run has to accept the repair to use. I would let the constructor take it next to the parent, with the real repair as the default.

The new test writes five stub recordings and injects a repair that depends on the file name. One returns `Repaired`, one throws `std::bad_alloc`, one throws a plain int, one returns `Damaged` and one returns `Unrepairable`. It pins down that `Finished` arrives at all, which shows the throwing files did not stop the run. It also checks that the first list holds the two throwing files and the unrepairable one in name order, and that the second list holds only the damaged file. The existing progress test gains a check that its second list is empty.